The simulator's control server, which serves a desktop over a Unix socket, is fragile toward whatever connects to it and toward whatever already sits at its path. A client can send an endless line and the server keeps buffering it. Every connection leaves a thread behind until the program exits. A stale file at the path is deleted whatever it is, and at shutdown the server deletes the path even if another run has since taken it over. The socket's mode follows the umask. One aborted connection or one unexpected exception can stop serving for good. The server should stay bounded and stay up.

Today `serve` reads into a plain `std::string pending` and looks for a newline with no limit, so a client that never sends one grows that buffer without end. `acceptLoop` pushes each fd into `clients_` and each thread into `threads_`, and those threads are joined only in the destructor. A long-running program that takes many short connections therefore keeps every finished thread object. `accept4` failing with anything other than `EINTR` ends the accept loop, and `ECONNABORTED` is a per-connection error that should not do that. An exception thrown outside a handler's try block, for example from `encodeLine`, escapes a thread function and would probably end the whole process.

For the buffering, I want one line splitter that the server and `DesktopClient` both use, so the client's `pending_` becomes a `LineBuffer` too. The request header will probably also take over `Json`, `kControlProtocolVersion` and the envelope checks that `handle` now does inline, exposed as `envelopeError`, `refusal` and `parseRequest`. That lets `handle` and the read path build refusals the same way. The cap is `kMaxRequestLine`, and the refusal text says "request line longer than 1 MiB". A complete line over the limit is refused in `answer`. A partial line already past the limit with no newline is refused in `serve` before it reads more. In both cases the server writes a refusal that carries `v` and then closes the connection, because it cannot resync after that. `answer` wraps parsing, handling and encoding in a catch so that any failure costs only that connection.

For threads I track a `Connection` record holding the fd, the thread and a done flag. These live in a `std::list`, not a vector, because each thread captures a reference to its own record, and list nodes do not move when other records are added or erased. When `serve` finishes it closes the fd, sets it to -1 and marks the record done under `mu_`, all as its last work. `reapLocked`, called from the accept loop under the same lock, can then join done threads without waiting long. Past `kMaxClients` live connections, a new client gets a "too many connections" refusal and is closed. The destructor swaps the list out, shuts down only fds that are still open, and joins the threads outside the lock.

For the path, `start` now `lstat`s it first. It refuses a path that exists and is not a socket, and it unlinks an old socket. The socket gets `chmod` 0600 between `bind` and `listen`, since nothing can connect before `listen`. After that I `lstat` again to record `st_dev` and `st_ino`. The destructor unlinks the path only if it still has that device and inode, so it leaves alone a socket that a later run has put there.

Other pieces move with this. The class header needs the `Connection` type, `dev_` and `ino_`, the new constructor signature, `reapLocked`, `answer` and the limits, and it needs `<list>`. `<algorithm>` drops out because `std::remove` is gone. A reply echoes `id` only when the parsed id is not null, which `parseRequest` probably decides. I still need to check how it treats an explicit null id.

Tests should cover these cases. A line of exactly the limit is answered, and one byte over is refused and closed. An unterminated flood is cut off. A client past the connection limit gets the refusal. Many sequential connections do not accumulate threads. A regular file at the path makes `start` fail and is left untouched. The socket's mode is 0600. Destroying a server after its path was replaced by another socket does not remove that socket.